The long-run check's unit tests repeat what other runs already cover. The samples CSV round trip (header, lines, a bad line named in the error, the table line) and the parse of rs-host's own formatted status line are both checked on every pass of the short run, long_run_short. The unit suite still carries them as well, along with an include of rs-host's status display behind a build flag. The suite should keep only what nothing else checks, and its header comment should say where those two checks now live. That way the duplicated checks stop drifting apart.

The unit file for the long run tests several things. It tests the growth verdict, with cases like stalled sources failing with the note "no packet between 65 s and 70 s". It tests the gnuplot plot and title quoting, the ParseStatusLine summing across sources, and the replug cycle. It also holds a Samples test that writes a CSV with WriteCsvHeader and WriteCsvLine, compares the exact text, reads it back with ReadCsv, checks the error message for a malformed line, and checks TableLine. Finally, under LONG_RUN_WITH_RS_HOST, it builds two rs_host::SourceStatus values, formats them with rs_host::StatusDisplay::Format, and parses the result.

Both of those checks duplicate what the short run does on every pass. long_run_short writes the samples file, reads it back, and reads rs-host's real status lines as they come out of the process. Keeping a second, hand-built copy in the unit suite means two places to update whenever the CSV columns or the status line format change. The unit copy also exercises less: it uses fabricated SourceStatus values rather than a running host. The conditional include of status_display.hpp exists only for that one test, and it drags rs-host headers into a suite that otherwise stands on its own.

So I'll drop the Samples CSV test and the rs-host status-line test, together with the #ifdef block that includes status_display.hpp. I'll keep the ParseStatusLine test that feeds literal lines. It pins the summing of packets and restarts over every source and the rejection of non-status lines like the summary header and a bare "packets" line. Those are edge cases the short run might never produce. I'll also keep the gnuplot-quoting test, which is about the title escaping and not the round trip. I'll rewrite the top comment so it lists what remains and says plainly that the samples round trip and the reading of rs-host's own lines belong to the short run. A reader looking for them will then know where to go.

One alternative is to keep the unit tests and drop the check from the short run. But the short run is the one that sees real output, so it is the better home. I should also look at whether samples.hpp is still needed here once the CSV test is gone. The plot test probably still uses Sample, so the include likely stays, but that needs a look. I also need to confirm whether the LONG_RUN_WITH_RS_HOST definition in the build exists only for this test. If so, it can go too, though that lives outside this file.

After the change, the remaining tests should still pin down these points: the growth verdict with its exact notes, the quoting of the plot title, ParseStatusLine's sums and rejections, and the replug timer doing nothing without the simulator's unplug, while otherwise taking the camera out at each period and bringing it back after the absence. The short run must genuinely fail on a bad CSV line or a status line it cannot parse. Otherwise these removals lose coverage, so I will check that before relying on it.